Several widget-driven test files (the income windows, the expense windows, the bank account window) each carry their own private copy of a fake main-window host. The copies are nearly identical and differ only in the tab area width they report and in whether they offer a helper that lists the Windows menu entries. Any change to the host interface has to be repeated in every copy, and the copies can quietly drift apart. The tests should share a single fake host whose tab area width each test can still choose.

Each of these test files defines a FakeHost in an anonymous namespace. It derives from QMainWindow and MainWindowHost, owns a QMenu called "Windows", returns a fixed mainGeometry of 100, 100, 1242, 853, and adds and removes Windows menu actions by title. The income and expense copies return 1000 from tabAreaWidth and offer an entries() helper. The bank copy returns 800 and has no entries(). Apart from that the code is the same, so the duplication is accidental and not a per-test design choice.

I am moving the class into a shared test header and including it from each test. The width is the only behaviour that really varies, so I make it a constructor argument rather than keep a fixed value or add subclasses. The income tests construct it as FakeHost host{1000}, and so does the expense Fixture member. The shared class keeps entries(), because dropping it would break callers in the income and expense tests. The bank test gets it too, which does no harm. Each test must pass the width it used before, so the bank test should pass 800 and keep the layout it already assumes. That file's construction sites still need a look, since I have not checked them.

Other test files probably define the same class, and any that do would clash or stay duplicated, so I want to grep for other FakeHost definitions. No new test is needed. The existing window tests pin the behaviour, provided they still build and pass with the same widths and the same menu bookkeeping.